A project is saved together with the APIs it uses. When the project loads, those API items need to go back into the project's API manager, so that lookups by library and name find them. Today there is no single step that hands one item to the manager under a library name. Duplicate names, matched without regard to case, must be refused, and the caller must be told whether the manager took ownership of the item.

The manager can already find or create a library through fnGetOrAddLib, which returns R_DONE or R_EXISTED on success and other codes otherwise. Each library can find or create a folder with fnGetOrAddFolder. Right now a caller holding a loose CPOU_BASE would have to do all of that by hand and repeat the duplicate check. I'll wrap it in one call. It gets or creates the library in the given type list, which defaults to the device list. It returns R_EXISTED if the item is null or the library already has an item with that name, according to fnFindItem. Otherwise it appends the item to a "MISC" folder and returns R_DONE. If fnGetOrAddLib returns any other code, probably R_NAME_REFUSED, I pass that code straight back.

Ownership is the subtle part. The item belongs to the library only on R_DONE, and the caller keeps it in every other case. The header comment has to spell that out. The test should add "MOVE" under "lib" and then try "move" under "LIB", which must give R_EXISTED and leave the caller holding that item. The test should then check that fnFindApi returns the first item and that the MISC folder exists.